The local-stock query's synthetic layout totals stock with a bare SUM written the same way for every database server. Sums across the system's aggregate queries should come out the same whatever server a site runs on. This total should follow the same server-aware rule as the other quantity and weight totals.

In the synthetic branch of ConsultaEstoqueLocal::principal, the select list hardcodes "SUM(AESTQ_QTD_ESTOQUE) AS QTD_ESTOQUE", even though the snapshot already carries the server kind in i.servidor. SomaSQL already replaces that plain SUM in the picking, shipping and volume queries, over ORDEMEXPNF.QUANTIDADE_OE, ORDEMEXPVOL.QTD_VOLUME_OE and a weight-times-quantity product. The aggregate probably needs different SQL on some engines, perhaps to keep the numeric type or precision consistent. I don't want each call site deciding that. A single helper, SomaSQL in core/db/FaixasSQL.h, takes the expression and the server kind, so the dialect choice lives in one place. Converting values in C++ after the read would miss what the database itself does with the aggregate. Branching on the server at each site would scatter the rule.

Here I include that header and build the select list from the fixed columns, then SomaSQL(AESTQ_QTD_ESTOQUE, i.servidor), then the QTD_ESTOQUE alias. The alias, the tables, the GROUP BY and ORDER BY 1 stay as they are, so readers of the result don't change. A test should check the generated text for each server kind. It should also check that the totals per item match on every server.